The tool program tests are weaker and more repetitive than they should be. The password test only checks that reading the password from input and passing it as an argument produce the same number of files, so the two outputs could differ in content and the test would still pass. Its check of the final "Count: 4" line can also misbehave when the output is shorter than that line. Every test also rebuilds the plain and encrypted demo backups by hand. The tests should compare the decrypted files themselves, fail cleanly on short output, and share the backup setup.

Right now each test in ToolProgramTest opens with the same three lines: it creates a fixtures::TempDir, writes the demo backup into "plain" and encrypts it into "encrypted". PasswordFromInputOrArgument and CommandLineScansEncryptedBackups both do this. I'll move that into a gtest fixture class named ToolProgramTest. It keeps the TempDir as a member and fills it in SetUp, and the tests become TEST_F. The bodies can keep using `dir` without other edits, since the member has the same name the local variable had.

The real gap is in the password test. It compares Snapshot(dir / "a").size() with Snapshot(dir / "b").size(), which only says both runs wrote the same number of files. To compare contents I can't compare the two snapshots directly. They hold two different output folders, and Snapshot's keys probably carry the folder path, so two identical outputs would still not be equal. I'll add a small helper, ByName, that re-keys each snapshot by path.filename() and keeps the bytes. Then the test compares the two maps outright. One caveat: if the tool ever wrote two files with the same name into different subfolders, keying by filename would merge them. That needs a look at how the output is laid out. Keying by the path relative to the folder would be the safer choice if it is nested.

The count check has its own problem. An EXPECT_NE on rfind("Count: 4\n") passes if that text appears anywhere in the output, so it adds nothing beyond the suffix check after it. Worse, if the output were shorter than 9 characters, fromInput.out.size() - 9 would wrap around. substr would then throw instead of the test failing with a clear message. I'll drop the rfind check and put an ASSERT_GE(fromInput.out.size(), 9u) in front of the existing substr comparison. The suffix check then stays as the real assertion that the last line is the count.

In what the tests pin down, only two things change: both password paths must produce byte-identical files, and a short output must fail cleanly. The wrong-password case and the CLI scan comparison keep their current assertions. They just read the backups from the fixture now.